Exporting mail from the command line always rebuilds each message from its stored row and puts every mail into a single mbox file or folder. That loses the exact message as it first arrived, and it flattens PostPet's mailbox structure (受信フォルダ, ピンクの引出し and the rest). Users who want a faithful archive or a familiar layout in their mail client need `kamomail export` to offer two choices for mbox, Maildir and eml. One writes each mail's kept original byte for byte. The other splits the output by PostPet mailbox. The usage text should explain both, and the command should report how many mails had no original to fall back on.

Right now the argument loop in ExportMailFormat only knows the format flags and `--seen`. `--seen` is accepted when the format resolves through MailFormatNamed and InfoOf says it hasFlags. The library side is gaining `original` and `folders` on ExportOptions and a `withoutOriginal` count on ExportResult, so the command-line front end has to expose them. I name the lookup `mailFormat && InfoOf(*mailFormat).hasFlags` once as `mailMessages` and keep `--seen` gated on it as before.

`--original` and `--folders` take no value, and they apply to every mail format except Html. Eml has no read flag but still has originals and can still be split by mailbox, so I deliberately don't gate these two on hasFlags. I test for `*mailFormat != MailFormat::Html` instead. Both options just set a boolean. A small ternary that picks the field keeps this to one branch and avoids two near-identical ones. For Html, or for a name that isn't a mail format, the flags fall through to whatever the loop already does with an unknown argument.

PrintFormats gets a new usage line for the shape options. It has to name the folder that catches mail whose mailbox is unknown, and that name is kUnknownMailbox from the export header. I build the line from that constant rather than copying the literal, so the help text can't drift from the real folder name. After a successful export, when `original` was asked for and some mails were written from their rows, I print a follow-up line with `withoutOriginal`. That way the user knows those mails aren't byte-exact. The line is skipped when the count is zero.

Tests should check these points:
- `--original` and `--folders` set the options for mbox, maildir and eml.
- Both are rejected or ignored for html, following the loop's existing handling of unknown arguments.
- `--seen` still behaves as before.
- The fallback count line appears only with `--original` and a nonzero count.
- The usage output contains the unknown-mailbox name.